The simulation engine's results depend on how many worker threads run it and on how the threads happen to be scheduled. The same job and seed on 1, 2 or 4 workers gives different pilot distances, different thresholds and different accepted-draw files, so runs cannot be reproduced or compared. The accepted-draw files are also inconsistent: the first line of each worker's batch prints its distance and parameter with 6 significant digits, while every other number has 5. I want a given seed to give identical outputs whatever the worker count, and every number in the files to have 5 significant digits.

Today each worker seeds its own generator under mutex_randseed and claims replicates one at a time from the shared rep counter. In the pilot, rep can overshoot nbreps by up to workers − 1, which is why the test accepts a range. In production, each worker keeps one ostringstream per population for Fis and one for Fst. It hands them to the files under mutex_outfile using a deferral policy: 21 busy tries, then a wait at the 22nd. Which replicate draws which numbers, and in what order lines reach the files, both depend on the threads. So the results differ from run to run, not only between worker counts. The precision quirk comes from format_line. It sets precision 5 just before each statistic difference and never resets it, so only the first line of a stream's buffer prints its distance and parameter at the default 6 digits.

Seeding per replicate would make the draws deterministic, but seeding takes a few microseconds, which is not negligible for small replicates. I would rather cut the replicate index space into blocks. Each block's generator is seeded from the job seed, the run and the block number, and a worker takes whole blocks. The block size must be a function of the job only (loci, populations, pilot size), never of nb_procs, or the blocks themselves would change with the worker count. Small pilots get smaller blocks so that the workers still share the work.

Deterministic draws are not enough for production, because the end condition is order-dependent. Whichever acceptances are ranked first fill the nb_final slots. Sorting the files afterwards would not fix which lines were kept. So each worker collects its block's accepted lines, with offset, population and Fis/Fst, into one text. Blocks are committed strictly in index order. A block that arrives early waits in a slot until its turn. To keep memory bounded, take_block pauses when too many blocks wait behind the oldest uncommitted one, a fixed number per worker. The committer assigns ranks, writes lines only while the rank is within nb_final, counts the rest, and sets finished once every counter reaches nb_final. It also prints the production gauge, since it is the only thread that sees the counts in order. Blocks simulated past the end are discarded. replicates_done then counts committed blocks times the block size, so it is always a multiple of the block size. For the format, I will write each number with snprintf at %.5g, which gives 5 significant digits everywhere and drops the stream state entirely.

Edge cases: blocks delivered out of order, including one ahead of the block that finishes the run. Ranks beyond nb_final. A NaN distance, which must still accept nothing. A pilot whose last block is cut at nbreps so that rep ends exactly at nbreps. The benchmark and the driver also need to set job_seed and block_size and call begin_block_schedule before starting the workers. The old rep and deferral assertions have to go.

The file checker no longer needs the worker count or the six-digit allowance. I will make it non-fatal and have it return the file text so runs can be compared. The line-format test should check that the first line has 5 digits like the rest and record each line's offset and population.

One new test should deliver one-line blocks out of order and check that each file's contents follow block order, that counting waits for missing blocks, that lines past nb_final are counted but not written, that the run finishes at the right block, that later blocks are discarded, and that the gauge text is right. Another should run 1, 2 and 4 workers with one seed and require identical sorted pilot distances and identical files. A different seed should change the distances.